The memory pool slows down badly under multithreaded load because its allocation and free bookkeeping is contended. Every allocation and every free does a sequentially consistent atomic increment on a shared counter, and frees from many threads all land on the same counter. We want the counting on the hot path to cost much less, and frees from different threads to stop contending with each other. The peak-blocks-in-use statistic must stay as trustworthy as it is now: it must never report more blocks than were really out at once. Resetting the counts must still clear everything.

Today `Alloc` and `AllocTracked` call `CountAllocated`, which does a seq_cst `fetch_add` on `m_FreeList.m_nAllocated` and then tries to raise `m_nPeakBlocksInUse`. `CountFreed` does a seq_cst `fetch_add` on the single `m_FreeList.m_nFreed`. The peak logic reads allocated first and freed after. It uses `m_nFreedSeen` as a stale lower bound on frees, so it can skip reading the freed line when even that estimate cannot beat the peak. The comment claims each count sits on a line its side writes anyway. Even so, each call is still a full locked RMW, and every freeing thread hammers the same word.

The allocation side has a cheaper option. `Pop` is the only path that hands out recycled blocks. While a thread is between taking `first` and the `CompareExchangeTail`, it owns the list head, and no other popper writes it meanwhile. A counter that only poppers touch, bumped in that window, therefore needs only a relaxed load and store, with no RMW. So `Pop` gets an optional counter pointer. `Alloc` and the retry inside `Grow` pass `&m_FreeList.m_nPopped`, and any other caller of `Pop` (probably the blob list, if it uses the same template) passes null, which still needs a look. Blocks that do not come from a pop are counted separately in `m_nAllocatedOtherwise` with an RMW. That means the fresh first block of a new blob in `Grow` and blocks from `AllocTracked` under the record lock. These paths are rare, so the RMW cost does not matter there. `Allocated()` returns the sum of the two.

For frees there is no such ownership, so I spread them over eight counters, each on its own line, chosen by thread id. On some systems thread ids are multiples of 4, so taking the low bits would use only a quarter of the lines. Instead I multiply by a golden-ratio constant and take the top three bits, and a static_assert ties that to `kPoolFreeCounts == 8`. Thread-local counters would avoid all sharing, but then the reader cannot sum them, and the peak check needs that sum. `Freed()` sums the lines. Each line only grows, so the sum is at least the number freed when the first line was read. Together with reading allocated first, this keeps the estimate at or below the true number in use. `m_nFreedSeen` stays a valid stale lower bound because the sum is monotonic.

`CountAllocated` no longer counts anything, so I rename it to `RaisePeak`, and it reads `Allocated()` and `Freed()`. In the pop path the count is taken before the block is returned, and `Alloc` calls `RaisePeak` after either a pop or a successful `Grow`, so every handed-out block is counted before the peak is checked. `ResetCounts` has to clear both allocation counts and every free line. The header needs the new fields, `PoolFreeCount_t` padded to a cache line, the `m_FreeCounts` array, and the constant. All differences are taken in uint32 and cast to int32, so wraparound behaves as before.

One subtle point is that the popped counter is stored relaxed but read seq_cst in `Allocated()`. It is only written by the head owner, and the ordering that matters is a block being counted before it is handed out. I should double-check that this still holds against a concurrent `RaisePeak` on another thread.

Tests should check that a single thread's peak equals the exact maximum in use across allocs, frees, a grow, and tracked allocations. They should check that `ResetCounts` zeroes everything, including all free lines. Under a multithreaded stress test where each thread holds at most a known number of blocks, the reported peak must never exceed the real bound, and the totals summed across free lines must match the number of frees.